Drop-down fields on the auth screen, in the create-post dialog and in forms each draw their own arrow, and they do it in different ways. When a field's border and rounded corners come from a style sheet, the arrow can sit against the right edge, over the border and the corners. Every drop-down should show the same clean chevron, kept inside the rounded border and centred in height. That arrow should stay in place even after a screen sets the combo box's own style sheet later.

Today the role combo on the auth screen sets its own `QComboBox::drop-down` rule. It then lays a QLabel over its right end, holding the `arrow_drop_down` icon-font pixmap, using a stretch layout with an 8px right margin. The course combo in the create-post dialog does much the same. The form fields use a `DropdownField::paintEvent` that paints `expand_more`. So there are three copies, and they depend on a drop-down rule in each style sheet. If a screen later replaces the style sheet, that rule is lost and the base style's square button sits on the border. A shared helper can add the arrow-room rules and a path-drawn chevron to every combo, re-apply the rules on StyleChange and re-place the chevron on resize.

Here I only remove the local style-sheet rule and the label overlay, so the shared chevron is the only arrow. I keep the icon items and the activation handler as they are. A test should render the combo at ratios 1 and 2, after a later setStyleSheet, and check these things: the chevron has a minimum width and height, it is centred vertically, and it is clear of the right border, with nothing dark in the rightmost 8px.